The main window has no way to start practice problems: the menu bar offers only "Datei", "Ansicht" and "Hilfe". Students should be able to open exercises from a menu between the view and help menus, reachable from the keyboard, so they can practise triangle problems in the calculator window.

The test checks the menu bar against a fixed list of titles, currently Datei, Ansicht and Hilfe, and checks a table of named actions that each must exist with a given text. The window is about to get an exercise menu, titled "Ü&bung" and placed after Ansicht, with one action "NeueAufgabe1" whose text is "&Neue Aufgabe…". The ampersands give the access keys Alt+B and N. Without updating the test, the ordered comparison of top-level titles would fail. So the expected list has to include "Ü&bung" between "Ansicht" and "Hilfe", with its ampersand, because the test compares the raw action texts.

I add "NeueAufgabe1" to the table of expected entries, using the exact text, including the ellipsis character and the ampersand. That pins down the object name, the label and the access key. The order assertion pins the menu's position, and I note it in a short comment.